The text columns of a contact (their titles, such as "Jméno", and the most characters each holds, such as 150 for Jméno) are known only to the detail dialog's input checks. Other parts, like the planned CSV import and export, need the same titles and limits, and a second copy would drift. Contacts should be described once, so the dialog's captions, input limits and width messages agree with everything else that names or sizes a column.

Today this file owns a private table, kFields, pairing each ContactValues member other than datum with a UTF-16 label and a width. FieldOf looks a member up there and asserts if it has none, which covers datum. CheckFields walks the table in its own order: Telefon, Jméno, Organizace, Email, Poznámka, ICQ, Skype, Skupina. It returns the first value that holds a NUL or is too long. FieldFault::text builds its message from the label. TDetailNovy draws its captions and the Skupina limit from FieldOf. Nothing outside can reuse this without copying the table.

I'll drop the table and FieldOf and use the shared column description in db/engine/Columns.h. FieldFault will point at a db::ContactColumn, text() will take its title from db::ColumnTitle, and CheckFields will walk the dialog columns by their dialogPlace, reading values through db::ValueOf. I choose this over keeping a dialog-only list beside a shared one, since two lists are the drift I want to end. The dialog will use db::ColumnOf for captions and the Skupina limit. I still need to check that the dialog places keep the old order, because the order decides which fault is reported first. I also need to check that ColumnOf still refuses datum. Tests should pin the exact messages, such as "Jméno má 151 znaků, pole dovoluje nejvýše 150.", plus the NUL message and which field wins when two are wrong.